When a drop-down list is wider than the monitor's work area and opens to the left of it, the popup is moved so its left edge is at the work area's left side, and its right part runs off-screen. For a popup too large to fit, the right edge (and bottom edge) should stay inside the work area.

Today TDgPopupControl::Popup clamps each axis with an if/else-if. If x is left of work.Left, it snaps x to work.Left and never checks the right edge. For a popup wider than the work area, that leaves its right part past work.Right. The vertical axis has the same shape with top and bottom. The cause is that the else makes the two edge checks mutually exclusive.

I will build the asked rectangle once, pass it to MonitorWorkAreaRect, and test all four edges against it with independent ifs. When both edges are crossed, the left/top correction runs first and the right/bottom one overwrites it, so right and bottom hold. I judge the edges on the asked rectangle, not on the already-moved x, to keep the checks simple, and I state that rule in a comment. Popups that fit behave as before. A test should open a list 200 wider than the work area at work.Left - 50 and check that its right edge equals work.Right.